When a SignalR hub runs behind a load balancer with sticky sessions, the affinity cookie the server sets on the negotiate response is not sent back with the WebSocket upgrade. The upgrade can then land on a different server than the one that negotiated, and the connection fails. The upgrade should carry that cookie back, as the official clients do.

Negotiate already goes through the client's QNetworkAccessManager, so any Set-Cookie on that response probably lands in its cookie jar. The socket, though, is opened in openSocket from a bare QNetworkRequest. applyHeaders only adds the authorization and extra headers, so the cookie never reaches the upgrade. My plan is to ask m_network's cookieJar for the cookies that match the negotiate URL and set them as the request's CookieHeader before socket->open. I key the lookup on Negotiation::negotiateUrl(url) and not on the socket URL. The socket URL may use a ws scheme or a different path, and a cookie whose path is scoped to the negotiate endpoint would not match it. After a redirect, url is the redirected one, so its negotiate URL should still match the host that set the cookie. When the jar has nothing, I leave the header off entirely so that unaffected servers see exactly the request they saw before.

The test hub has to report what it receives. I plan to add an affinity field to each logged request line. Negotiate should show affinity=- because no cookie exists yet, and the GET upgrade should show affinity=server-1. The ConnectHub side needs to set that cookie on negotiate and log it, and I still need to check it does. I'll extend the /secure row's expectations and update the file's header comment.